The scanner never learns about a strip that is still linked from an earlier run or by another program. A linked peripheral does not advertise, so it is never found. Also, only one manufacturer-data entry per advertisement reaches us, so devices that list several can be misread. Both cases should be handled.

Right now the BluetoothCentralEvents interface reports each advertisement through discovered, with a single std::optional<QByteArray> for manufacturer data. A radio can list several manufacturer entries, and the Govee decoder should see all of them, in the order they were listed. So I am making that parameter a QList<QByteArray>: each entry is the little-endian company identifier followed by its payload, and an empty list means none. The list is plainer than an optional holding one entry, because "none" and "many" both fit it naturally. Every override and hook has to change with it: BLECentralDelegate::discovered, the onDiscover hook, BluetoothScanner::discovered and decodeGovee. GoveeAdvertisement::decode probably needs a look too.

The second gap is peripherals that are already linked. They never advertise, so discovered never fires for them. I am adding a pure virtual alreadyConnected to the interface. It is separate from connected, because this central did not ask for the link, and the scanner has to adopt the link rather than treat it as the answer to its own request. Every concrete central has to call it. The delegate forwards it through a new hook to the scanner. A test should pin down two things: a multi-entry advertisement decodes correctly, and a pre-linked strip gets picked up without any advertisement.